Loading the settings file reads whatever sits at its path. That can be a link to a device or a pipe, which may never return, or a huge file. Saving gives only true or false, so users never learn why their settings were not written. Loads should refuse such paths and oversized files. Saves should leave no half file, keep the file private to its owner, and report the reason for a failure.

Today IniFile::Load opens the path with QFile and calls readAll(). There is no check that it is a regular file and no size limit, so opening a FIFO or a device could block or read without end. I will check QFileInfo first: isFile(), which follows links, and a size bound taken from a new maxBytes parameter. Its default is one mebibyte, well above any settings file we have. Because the file can grow between the stat and the read, I will read at most maxBytes + 1 bytes and refuse the load if the result is larger. A test should cover a file one byte over the limit, a FIFO, and a symlink to a non-regular file.

Save currently uses QSaveFile with direct-write fallback. That fallback can write in place and leave half a file when the disk fills. The answer is not to tune QSaveFile again. I will use the shared platform WriteWholeFile with owner-only privacy, which returns a reason string, and pass that reason out through an optional `why` parameter. The callers in _specfunc then need to pass `why` and print it to stderr. Tests should check that a read-only target fails with a non-empty reason, and that a saved file ends up owner-readable only.